The user-facing messages for the tunnel service states (needs approval, needs reboot, failed) and the VPN configuration errors point to macOS-only places: System Settings paths, "Mac", and reinstalling from the disk image into Applications. They should be platform-neutral, telling the user what happened and what to do next without macOS-specific steps.

Right now SystemExtensionState::userMessage returns L10n::text fallbacks that walk the user through System Settings → General → Login Items & Extensions, mention rebooting the Mac, and suggest reinstalling from the image into Applications. ConnectionHeroState::startErrorMessage does the same for the disabled-configuration and read/write-failed VPN errors. I am keeping the l10n keys (home.sysext.needsApproval, needsReboot, failed, home.error.vpn_config_disabled, vpn_permission) and rewriting only the default text: allow the Kovra S tunnel service to run, restart the computer, check that the service is running. The kinds that return no message keep doing so. Any translation catalogs keyed on these IDs probably still carry the old wording and need a look.

The tests hardcode the same strings as kApproval, kFailed and kReboot constants and in the startErrorMessage comparisons. They have to match the new text exactly, or they pin the old wording. While I am in activate(), I am writing the clearing of m_inFlight as reset(). It does the same thing as assigning {} and reads more plainly.